The fast paths for numeric assignments keep two copies of the same logic. Assigning an integer operation and assigning a real operation are two near-identical functions that differ only in the kind of value they read, compute and store. The combined "number operated with a function call" path spells out each kind again inside a branch. Any fix or tweak to how operands are located, how errors are raised or how the result is stored has to be made in several places, and the copies can drift apart. I want one body of logic per path, with the same behaviour for integers and reals as today.

Right now AffecteEntier and AffecteReel have the same shape. Each locates both operands with SitueOperandes and the target with SitueCible, passing Genre::Entier or Genre::Reel. If either step fails, it falls back to ParLeTexte. It then reads the two operands with Entier or Reel, combines them with CalculeEntier or CalculeReel, calls m.Erreur() when the optional comes back empty, and writes through m.Valeurs.Entier or m.Valeurs.Reel. AffecteNombreEtAppel is already a template on T. Inside, though, it splits on an `entier` flag into two if-constexpr branches that repeat the read-call-calculate sequence, and the final store splits the same way. CompileValeur picks between AffecteEntier and AffecteReel by genre.

The duplication comes from the kind-specific pieces being called directly in the bodies: the accessor, the calculator, the storage slot and the Genre tag. My plan is to move each of those behind a tiny template that does its std::is_same_v<T, int32_t> test exactly once. That gives Nombre<T> to read a resolved term, Calcule<T> to combine two values, Range<T> to store into a cell, and a constexpr variable template kGenre<T> for the Genre. With those in place, both assignment paths can be written once in terms of T. The two plain functions become one AffecteNombre<T>, and AffecteNombreEtAppel loses its branch.

I also weighed a traits struct specialised for int32_t and double, and overloading on the value type. Overloading does not work for Nombre, because the type only shows up in the return value. A traits struct would mean two explicit specialisations, which is more ceremony than four small helpers. It would also break the pattern the file already uses, where AffecteNombreEtAppel switches on the type with if constexpr. The helpers keep that idiom and stay next to the code that uses them.

Behaviour has to stay the same, so I need to check a few details. The order of work in the call path must not change: the left operand is read before Appel runs. When Appel returns nothing, the function returns without calling m.Erreur(), so the failing call has already reported, and that early return stays. Failure to locate still falls back to ParLeTexte, and an empty calculation still calls m.Erreur(). The only instantiations are int32_t and double, so the else branches meaning "real" are fine as long as nobody adds a third numeric type. If someone ever did, they would need to revisit these helpers. Calcule<T> returns std::optional<T>, so CalculeReel presumably returns std::optional<double>. That is worth confirming so the conversion stays exact.

The only other change in this file is the dispatch in CompileValeur. It should now select AffecteNombre<int32_t> or AffecteNombre<double>. Both are plain function template instantiations, so they should convert to the same function-pointer type that f.Executer holds, just as the old functions did. I should also search the project for any other reference to AffecteEntier or AffecteReel, since those names go away.

The existing tests for the interpreter's fast assignments should pin this down for both kinds. They should cover an integer operation and a real operation between variables, including an integer result the calculator rejects, which must still raise the error. A number operated with a function call should be checked for each kind, as should a case where a variable cannot be located and the text path has to take over. The results should match what the old code produced exactly.